When a device's connection drops, the device is supposed to be connected again. Today the reconnect is not started from the user-interface thread in order behind the frames that already arrived, and the receive handlers may run while network-side locks are held. Reconnecting should come after every earlier frame has been delivered, with no network lock held, so that the handlers and Connect run cleanly on the UI thread.

Right now CReceivedFrameInbox carries two kinds of item. One is a received frame. The other is an item with a null frame, which Deliver takes to mean the connection was lost and answers by calling device->OnConnectionLost(). I need a third kind: a dropped connection asking to connect its device again. It must be queued behind the frames that connection received, and it must run on the UI thread. Connect now expects the UI thread, without the device mutex, and runs OnSessionStart before the connection starts.

A null frame can no longer mean one thing, so I am adding an explicit connectionLost flag to CReceivedFrame. PostConnectionLost sets it. A new PostReconnect posts a null frame with the flag clear and no arrival time. Deliver checks the flag before it checks the frame. A null frame without the flag calls connection->ReconnectDevice(). I am also asserting that the device mutex is not held by this thread when handlers run, which GetMutex now returns as a CDeviceMutex to allow. The firmware test no longer assumes the device reconnects by itself; it waits for zero open connections and then calls Connect. Tests should check the ordering: frames, then the reconnect or the loss notice. They should also check that handlers never run with the mutex held.